Photos that carry an orientation tag (for example, a camera shot stored sideways) are turned as a whole when they are loaded. For a large photo this means a second full-size copy just to stand it upright, which costs memory and time. Loading should keep the pixel rows as they are stored, together with the turn. The picture box must still show such a picture upright everywhere: auto-size, the preview, PaintPicture with whole pictures or parts, and the Image property. The results should match what Qt's own reader shows for the same file.

The picture box assumes that `picture.image()` is the picture as it is shown. Auto-size takes `image().size()` for the area. `pictureOnly` shares the image when it has the box's size and is RGB32; otherwise it draws it at the top-left of the background. `paint` takes a bare `QImage`. `isExactCopy` checks the source against `image.rect()`. `rowsOf` steps into a row assuming 4 bytes per pixel. All of that is correct only while a picture's stored rows are also its shown rows.

Decoding now hands back the stored rows and a turn, and `LoadPicture` passes that turn into `Picture`. From then on, every place that reads `image()` gets the wrong size and the wrong layout for a turned photo. A quarter turn swaps width and height, so auto-size and bounds checks would both be off. Drawing the rows directly would also show the photo sideways or mirrored. So every size in the box has to come from the shown size, `picture.size()`, and every source rectangle has to be read as a rectangle of the shown picture.

I do not want to undo the saving by making an upright copy at paint time; that is the very copy the change avoids. Instead I map the stored rows onto the target through a transform. Qt shows a picture by mirroring it, then flipping it, then turning it a quarter clockwise, and I build the matrix in that order. Its inverse carries the requested part back to stored rows. The painter's transform then takes those rows through the turn, shifts by the part's origin, scales to the target and moves to the target's corner. For the preview I reduce the stored image first, at the shown size transposed when the turn swaps the sides. I then draw that small reduction turned, so the turn is applied at preview size and not at full size.

Several edge cases follow from this. The in-place shortcut in `rowsOf` reads rows of the stored image, so it can apply only to an upright RGB32 picture. A turned picture whose part fills the box exactly is drawn through the transform instead, with smoothing off so it stays pixel for pixel. Every other case keeps smooth resampling, save an upright picture that is not RGB32 whose part fills the box exactly, which is also drawn with smoothing off. `pictureOnly` likewise shares the image only when it is upright. Otherwise it draws just the part of the picture that the drawing area covers, which also avoids drawing from an empty rectangle. `Image()` returns the turned picture itself when nothing has been drawn and it fills the box, so it stays turned and uncopied. In `rowsOf` I compute the byte offset from `depth()` rather than a fixed 4, which is more honest about the format.

Other pieces go with this. The private `paint` declaration changes to take a `platform::Picture`. `decodeJpeg` loses its orientation parameter and its comment now says it keeps the stored rows. `Picture` needs `turn()` and a shown `size()`. Any other caller that reads `image()` sizes probably needs a look too.

Tests should pin down what the user sees. The decode test applies the turn itself, in Qt's order, and compares every pixel with Qt's auto-transformed read, including a quarter-turned photo larger than 16 MiB. The window test should save its big picture as a JPEG stored transposed and tagged upright. It should then check that the preview matches the reduced upright picture within the JPEG noise, that auto-size gives the shown size, and that PaintPicture of parts lands the right pixels.